A program that shares a defaults suite file with others can lose its own record there for good. If the file is cut short, deleted, edited without its keys, or turns unreadable, those keys stay missing until the owner happens to change them again. Owners need a way to say "keep these values here": fill each key that holds nothing, never override a key another writer set, and restore the value whenever a later write finds the key gone. Also, a store that writes every change at once retries a failed write only on the next change. It should retry on its own.

Today `FileDefaultsStore::object` returns a pending change first and then the file's stored value, and nothing else. `change` puts the batch into `m_pending`. With a scheduler it plans a lazy write. Without one it calls `writePending(lastChanceLockWait)` on the spot. If that write cannot get the lock in time, the changes just stay in memory. The comment on `lastChanceLockWait` admits it: such a store's next try is its next change. `synchronize` for that kind of store reports success only as `m_pending.empty()`.

The new need is values the owner keeps without overriding anybody. The base `DefaultsStore` can do this once, key by key: set each key that is not there. A store kept on disk must do more, because another program or a user can drop the keys at any time afterwards. So the values cannot simply go into `m_pending` as sets. That would force them over whatever another writer put under the key, and the contract is to fill holes only. I keep them apart in `m_kept`. Each write reads the file afresh under the lock, applies the pending changes, and then puts a kept value under every key the file lacks. Until that write happens, `object` falls back to the kept value when neither pending nor stored has the key, so reads already see it. When the owner later sets or removes a key it keeps, `change` updates `m_kept` as well. That way a file that loses the key gets the newer value back, not a stale one, and a null stops keeping it.

Whether there is anything to write is no longer just "pending is non-empty". `lacksKept` checks whether any kept key is absent from `m_stored`, and `hasWork` combines the two. `synchronize` returns `!hasWork()`. `keep` refreshes the file and starts a write only if something is actually missing. Dispatching to either a planned write or an immediate one moves into a shared `writeWork`, which both `change` and `keep` call.

Retrying on the next change is no longer good enough. A kept value missing from the file may never be followed by a change, so it would stay missing. A store written through has no scheduler of the caller's to lean on. I give it a `SerialQueue` of its own, created lazily on the first failed write, and retry at the pace of the existing retry, spacing and lockWait options. `attemptWrite` takes the lock wait as a parameter, because a direct call from the caller on a store without a scheduler uses `lastChanceLockWait` while a timed retry uses `m_options.lockWait`.

The destructor needs care. A retry may be blocked on `m_mutex`. If the queue were destroyed while the mutex is held, the queue's thread would be joined while it waits on that same mutex, and neither could finish. So I move `m_retries` out under the lock and reset it outside the lock. The retry then finds the queue gone and ends. Only after that do I take the mutex again and make the last-chance write. Other edge cases: a null or unstorable kept value erases the entry. A kept key that is already present causes no write. An unreadable file reads as empty, so every kept key counts as lacking, and the existing step of copying the file aside still comes first.

Tests should pin down several things. A kept value returns beside an ordinary change after the file is deleted or truncated. It never replaces a value another writer stored. Reads return it while the file lacks it. A write-through store blocked by a held lock writes by itself once the lock is released, checked within a bounded real-time wait. Counting openings of the lock file can show that retries are paced rather than spinning. Destroying a store with a retry pending must not hang.